Every window lays itself out in twips and turns those numbers into pixels, but each one does the conversion its own way. The launcher forms call a helper that lives in the launcher, and the Bible window keeps private copies of the same arithmetic. The dialog font is built by the launcher in some places and spelled out by hand in others. That means the conversion and the font are defined in more than one place and can drift apart. I want one shared, platform-level way to turn a twip rectangle into pixels and to get the small sans-serif face. Every form should use it, and no window should look any different.

Right now the About form converts its geometry with launcher::TwipsRect, which takes four doubles and runs each one through platform::TwipsToPixels. It gets its label font from launcher::SansSerif. The Welcome form and DocumentForm use those same two helpers. The Bible window doesn't: it has a file-local px and two pxRect overloads that do the same per-field rounding from a TwipRect or four floats. It also builds its window font by hand as "MS Sans Serif" at 8.25 points. That's two definitions of the twip-to-pixel rectangle and two of the dialog font, and nothing keeps them in step.

Both helpers are really platform concerns. The conversion already sits on platform::TwipsToPixels, and the font has nothing launcher-specific about it. So I'll give the platform layer a ToPixels that takes a twip rectangle and a SansSerif(pointSize, bold) in a fonts header, and remove the launcher copies. I considered making the Bible window include the launcher's window_parts instead, but that would make the main window depend on the launcher module just for arithmetic. Putting the helpers in platform keeps the dependency pointing the right way.

In this file the work is mechanical. I include platform/fonts.h and switch the using-declaration from launcher::TwipsRect to platform::ToPixels. Every TwipsRect(a, b, c, d) becomes ToPixels({a, b, c, d}), using brace initialisation so the call sites stay short. That covers the separator line in the painted subclass, the fixed window size, the OK button, the emblem position and the three labels. makeLabel then calls platform::SansSerif(9.75, true). The emblem still takes its size from the pixmap and only its top-left corner from the twips. The gray separator still uses only the top-left corners of two zero-sized rectangles, so the zero width and height need to convert cleanly to zero.

Elsewhere, DocumentForm can pass its m_layout.box and okButton straight to platform::ToPixels, which drops the per-field unpacking. That only works if ToPixels accepts whatever type those members are; the old code read them as QRectF, so I need to check. For the fixed size there I'll call TwipsToPixels on the width and height directly rather than building a rectangle at the origin. DefaultFont forwards to platform::SansSerif(8.25). The Bible window drops px and pxRect in favour of using-declarations, and sets its font through platform::SansSerif(8.25). Its comment should say the twip heights are sized for that face. Any other callers of the launcher helpers need to be found and moved over, or the build will break once the helpers are gone.

The main risk is rounding. The old code rounded each of left, top, width and height on its own. If ToPixels instead rounded the right and bottom edges and worked out the size from them, sizes could shift by a pixel, so it should round each field the same way the old code did. The brace argument also has to land on the twip rectangle type without ambiguity, so a braced list doesn't quietly bind to some other overload.

A test should check that ToPixels({0, 0, 7710, 2340}).size() equals the old TwipsRect result at the test DPI. It should check that a zero-sized rectangle maps to zero width and height with its origin intact. And it should check that SansSerif(9.75, true) gives back the family, point size and bold flag the launcher version produced, so the About dialog's geometry and fonts stay exactly the same.